When a conversion produces a lot of page text, the window writes all of it into the result box in one go and stops responding until that is done. Pressing Esc, closing or destroying the window, or pressing Convert again works while characters are being placed, but not during that final write. The window should keep handling events while the result box fills, and those actions should behave exactly as they do earlier in the conversion. Putting the result into the box should also not leave an undo step behind, because the user did not make that edit.

Today a conversion handles events only while the layout places characters. The hook checks the clock every kCallsPerClockCheck characters, and the result box stays hidden and empty during that time. The pages then reach the box through a single setPlainText. A ShownState remembers the status line, the result text and the box's visibility so that a refusal can put them back. With a long source, that single write is one long stretch with no event handling, so nothing the user does can reach the window until it ends.

On the window side I am replacing the one-shot write with a fill that inserts the pages in pieces of about kFillPieceBytes. Each piece ends after a line break, which is a safe place to cut GBK text. Events are handled between pieces, and the fill stops as soon as the handler says to, since the window may be gone by then. While filling, undo is switched off on the document, so the box never records the fill as an edit. Once the box holds its own partial text during a running conversion, restoring a saved snapshot no longer matches what the window really does, so ShownState and restoreShown go away.

The tests are the larger part of the work. The duringConversion helper currently fires at the first round of events inside any conversion. I need it to aim at one of two phases: placing and filling. I can tell them apart from the outside by whether the result box's document is empty. It stays empty while placing, and it holds text once the first piece is in. Reaching the filling phase takes many more rounds, so the retry budget goes up to 100000. Running out of tries should now fail the test with QFAIL, rather than quietly running the action outside the phase it was meant for.

To be sure there is a second piece at all, the tests use a long source, kLongSource, made of 8000 copies of one character and laid out as 2 columns of 3. The nested-request, closing and destroying tests each run once per phase. In nestedRequests, a refused request still lets the running conversion finish, so the shown result is now built from kLongSource instead of the example source. After the run I check two things. The document must have no undo available, and undo/redo must be enabled again, so the switch-off during the fill does not last.

For closing, I cannot keep asserting that the result box is empty, because during the fill it already holds part of the pages. What matters is that nothing was shown, so the check becomes that the box is not visible to the window. The status text must still read the converting text and the title must be unchanged. I also move the columns edit into the action itself. That way the saved value shows what the box held at the moment of closing, whichever phase the close happened in, and the settings must still be saved once.

For destroying, the window is deleted between pieces of the fill as well as during placing. The fill has to report that it should stop, and the caller must not touch any member after that. The QPointer watch and the stored columns value pin this down. The destroying test reuses the closing test's data rows.